When a save is killed at the wrong moment, the drawing's folder can be left holding a hidden temporary file next to the drawing and its backup. It only disappears when the same file is replaced again. Users see stray files, and the promise that the folder holds only the old file or the new one, plus the backup, is weaker than it should be. Where the file system allows it, the new file should reach its final name without passing through a hidden name. A killed save should then leave only the drawing and its backup, each complete.

Today `commit` fsyncs the new file and calls `keepBackup`. If the file is still unnamed (O_TMPFILE), `giveName` links it under a random hidden name in the folder, and `rename` then moves that over `target_`. Because of the window between the link and the rename, a killed process can leave the hidden file behind. For a new target the hidden step is not needed: the unnamed file can be linked straight to the target's name. With a backup it is not needed either. I can link the new file under the backup's name (unlinking any old backup first) and then swap backup and target in one `renameat2` with `RENAME_EXCHANGE`. The target then holds the new content and the backup holds the replaced one. If the process dies between the link and the exchange, the old drawing is still in place and the new one sits as the backup. That is acceptable, and it is what the header comment must now say.

I'll pull the `/proc/self/fd` linkat into a `linkAs` helper so both paths share it, and add `putInPlace`. It declines whenever it can't do the job cleanly, and `commit` then runs the existing keepBackup, giveName and rename sequence unchanged. It declines when the file already has a temp name (the named fallback), when the target exists but no backup is requested, or when the backup equals the target. It also declines if unlinking an old backup fails with anything other than ENOENT, or if the link fails. If the exchange itself fails, for example because the file system doesn't support it, I unlink the backup link I just made before declining. Note that the old backup is already gone by then, so the fallback recreates it. `renameat2` needs `<cstdio>`.

The kill test must stop requiring the backup to equal the old drawing. A missing backup still counts as the old drawing, and an existing backup may hold either the old drawing or the new one. The target must still be exactly one of the two.